Repositories can only live in the embedded SQLite file. We want them to work on a PostgreSQL server too, with locations such as "postgresql:..." and the server checking users and what each may see. Today the SQLite storage holds its own query compiler and takes ready-made password hashes, so a second backend would duplicate both. Repositories also carry no schema version, so an older program would open a newer repository blindly. Queries and logins must behave exactly as before on existing SQLite repositories. A repository from a newer program should be refused clearly.

Right now `runQuery` in the SQLite storage builds the SQL itself. `columnFor` maps each query attribute to a column expression. The type filter and the visible-cabinets clause are appended, and the private `compile` walks the condition tree. `compile` does several things: it flattens chains of one logical operator into a single parenthesised list, it resolves folder tests through `folderPathOf`, and it turns a descending folder test into a range on `parent_path` with a second test that drops siblings like "Storage 2". Parameters are a local `Param` variant. For users, the interface takes an argon2id hash that the caller computes with `RepositoryStore::hashPassword`, and it exposes `passwordHash` so the caller can verify. There is no notion of schema version.

None of this survives a PostgreSQL backend well. The query translation is not SQLite-specific in substance, and copying it would let the two drift. The password design assumes the repository keeps hashes, but on the server a user is a role that logs in with SCRAM and the server checks the password. So the interface has to speak in plain passwords and answers. It needs `addUser` and `setPassword` taking the password, plus `userExists` and `passwordMatches`. The hash stays private to the embedded backend, with the argon2 parameters and hashing moving here from the repository store.

I'll move the compiler into a shared tql module. Its `compileQuery` takes a dialect, the viewer's user (or nothing for the administrator), and a callback that resolves a folder test to a path. That callback matters. Folder lookup depends on the backend's own object lookups and visibility rules, so each backend passes its own resolver; here it is `queryFolderPath(*this, f, v)`. The shared statement's parameters include a bool, which SQLite has no binding for, so the cursor binds it as an int64. That matches the old `Boolean` handling. The visibility clause used by other lookups is now produced by the shared `visibleCabinetsClause` with an explicit placeholder, probably because the server dialect numbers its placeholders.

For versioning, a new repository creates a `schema_version` table and records `kSchemaVersion` (2) inside the creation transaction. When an existing file is opened, a version above `kSchemaVersion` fails with `UnsupportedBackend` and names both numbers. A missing table means version 1, which still opens as it is. `upgradeSchema` runs in a transaction, adds the table and records version 2 when the file had less than that, and returns the old version. One edge case: an existing but empty version table makes `max(version)` NULL, which probably reads back as 0 rather than 1. That is worth a look. For hashing, `RAND_bytes` can fail and must raise a storage error. `argon2_encodedlen` counts the terminator, so the encoded string is trimmed to its C length before it is stored.

Elsewhere, the user-management code switches to `userExists` and passes plain passwords, and the repository store drops its argon2 constants. The store's own `passwordMatches` on the embedded path should probably defer to the storage; it still needs a look. The storage header gains the new virtuals and the version constant, and the PostgreSQL backend has to implement the same set.

Tests should pin down the following:
- Query results are unchanged on SQLite, especially descending folder tests with a sibling whose name extends the folder's, and boolean comparisons.
- The root folder still matches everything below it.
- A fresh repository reports version 2.
- A file without the version table reports 1, upgrades and returns 1, then reports 2.
- A file claiming version 3 is refused.
- A user added with a password matches it and rejects a wrong one.
- `setPassword` on an unknown user returns false.
- Adding an existing user returns false.